The installer's flows lose errors. When committing a manifest fails, nothing says so, because the outcome is thrown away. A failed save of the MANIFEST for a later "--commit" is reported with perror, outside the installer's normal error output. Exit codes are loose numbers (0, -1, 1, a no-space code) chosen one file at a time. Device paths such as the boot image and the saved MANIFEST are declared again in each file that uses them. I want every commit and staging failure reported, one named set of exit codes, and each device path defined once.

Today this file keeps its own copies of kChangedMarker, kBootImagePath and kSavedManifestPath. The meta-file writer keeps its own kBootImage, and the entry point also uses kSavedManifestPath. The flows return 0, -1, kNoSpaceStatus or a local kManifestNotSaved of 1. commitManifest runs as a bare statement, so a partial commit goes unreported. writeManifestFile returns only a bool, so the failure path calls perror and depends on errno still being intact after whatever ran inside writeManifestFile. stageChangedMarker opens a stream with stageFile and closes it at once, so nothing inspects whether staging worked.

The root cause is that the staging and commit layer reports outcomes through errno and stream state instead of through return values. So I start at the bottom. stageFile returns a status that carries the error number and hands the stream back through an out-parameter. A new whole-text helper stages a string in one call. writeManifestFile returns the same status type. commitManifest and recoverStaging return a list of call failures, and one printer reports that list. With that in place, each flow wraps commitManifest in the printer. The MANIFEST save path captures the error number from the returned status and prints it through printSystemError, rather than reading errno after writeManifestFile returns. I prefer this to keeping errno and adding checks at each call site, because errno is fragile across later calls, and the meta-file writer gets simpler: it builds versionText, listText and filesText as strings and stages each through one writeMetaFile that reports failures.

The exit codes go into a shared header so installerMain and these flows agree. kExitDone replaces 0, kExitNoSpace replaces kNoSpaceStatus, kExitManifestNotSaved replaces the local 1, and kExitNoImageCopy replaces the bare -1 where stdin input is refused. The entry point gets kExitNoRoot for a failed chroot. I keep the stream-specific kStreamInstalled and kStreamUnusable as they are. I still need to check that their values don't collide with the new constants, because standardInputFlow compares status against kStreamInstalled and returns it directly. The shared paths header takes kChangedMarkerPath, kSavedManifestPath and the boot image path, so every file names one definition.

The post-install log also needs attention. writePostLog is a free function, and upgradeRun has no way to add to the same log, so the log probably lives in hidden shared state. I'll make it a PostLog object that each flow owns: standardInputFlow, upgradeFlow and unreadableRepositoryFlow each create one and write it at the end. upgradeFlow passes it into upgradeRun, so that function's signature changes, along with any other callers it has.

Edge cases to keep intact: upgradeFlow must still cancel the whole manifest when the save fails, so a later "--commit" never applies half an upgrade. The no-space branch still clears the installed list before printing. unreadableRepositoryFlow still returns kStreamUnusable only for stdin input. In the stdin branch that refuses the input, cancelManifest still runs, because the scheduled-action pass may already have staged state files. In installerMain, a failed chdir stays non-fatal but is now reported through printSystemError with errno captured immediately.

The staging tests need updating for the out-parameter form of stageFile. They should pin down that staging under a path where a regular file sits in place of a directory fails with ENOTDIR, with the status saying so, no stream left open, and nothing added to the manifest. That should hold for the text helper as well. I also want a test that a text longer than its size hint, for example 20001 bytes against a hint of 4096, is staged whole. Restaging the same target should still produce a new staged file and remove the old one.